Reading a large VOTable is slower than it needs to be. Every call for the next row waits whenever the reader has to decompress and parse more XML, so parsing and the caller's own per-row work take turns instead of overlapping. I want the two to overlap once the rows begin. Rows must still arrive in order, memory must stay bounded to a couple of batches rather than the whole table, the progress fraction and error messages must stay reliable, and destroying a reader partway through a table must not hang or crash.

Today `Next` serves rows from `m_cells` until `m_taken` reaches `m_queued`. It then resets both counters and calls `Pump`, which reads a gzip block and runs expat over it, all on the caller's thread. For TABLEDATA, `EndCell` also turns each wanted cell's text into a value through `ParseCellText`. On a bad number it calls `Fail` with a message that counts rows from `m_rowsParsed + 1`. So inflating, XML tokenising and number conversion all stall the consumer, and nothing else can run while they do.

I plan to keep `Open` as it is, pumping on the caller's thread until the data starts, so fields can be inspected and marked with `Want`. After that, the first `Next` starts a worker thread that runs `Pump` until `m_queued` reaches `kQueueRows` or the table finishes or fails. The worker then hands the batch over. There are three batches. The worker fills `m_cells`. A handoff slot guarded by `m_mutex` and `m_changed` holds `m_handoff`, its row count, a last-batch flag and `m_handoffError`. The caller reads from `m_ready`. Batches change hands by swapping vectors, so nothing is copied and memory stays at about three batches. I prefer this to a queue of single rows, because one lock per batch is far cheaper than one lock per row.

Number parsing moves to the caller. `EndCell` only swaps the wanted cell's text into the row, and `ParseRowText` converts the current row when `Next` reaches it. `ParseCellText` becomes const and reads `cell.text` in place. This spreads the work across both threads. It also means a bad value is found at the exact row the caller is on. The message is built there from `m_path` and `m_rowNumber`. Then `m_readyRows` is cut to `m_taken`, so no later row is returned, and `m_readyLast` is set so every later `Next` reports `Error`. BINARY rows need no text step, so `ParseRowText` returns early unless the data is TABLEDATA.

Errors need care because the worker writes `m_error` while the caller may ask for one. So `error()` returns a separate `m_reported`, which only the caller's thread touches. It is set from `m_error` at the end of `Open`, from `m_handoffError` when the last batch arrives, or by `ParseRowText`. `fractionRead` may no longer call `gzoffset` on a file the worker is reading. Instead `Pump` stores the offset into the atomic `m_bytesRead` after each read, and `fractionRead` loads it relaxed.

There are several edge cases. If `Open` already met the end or an error, `TakeBatch` starts no thread and just marks the ready batch as last and empty. The destructor must set `m_stop`, wake the worker and join it before freeing the parser and closing the file. The worker's wait therefore also wakes on `m_stop`, which covers a caller who abandons the table early. I still need to check that `RowCells` sizes a swapped-in vector correctly. I also need to check that `m_cellText` is cleared when a new cell starts, since it now gets back an old string after the swap.

Tests should cover these cases. Row order and content should survive across several batches, with more than `kQueueRows` rows, in both TABLEDATA and BINARY and both plain and gzip. A malformed number should give an error naming the right row and column, with no rows after it. Destroying a reader mid-table should return promptly. A table with no rows should end cleanly. `fractionRead` should stay between 0 and 1 and never fall while reading. The tests should also run under a thread sanitizer.